When a water file from another program gives an amount for an element or phase that nerix's lists hold only as an extra name, the run drops it and computes a different water. Examples are iodide, or CO2(g) as an equilibrium-phase line. A NaI water balanced on pH comes out as NaOH at about pH 11.3 instead of neutral. Such waters should be computed as they were read.

Right now WriteSolutionBlock takes `all` and only walks elements up to elm.LastMainIndex() unless `all` is set, so an element held as an extra name, such as I, never reaches the SOLUTION block even when the water gives it an amount. WriteEquiPhases has the same bound on phs, so an extra-name phase with an amount, such as a CO2(g) line from an EQUILIBRIUM_PHASES block of a foreign file, is skipped in ordinary runs. I want the SOLUTION block to loop to elm.LastIndex() always. The existing filters stay: Known, an amount above 1e-24, and not a redox split. That makes `all` unused there, so I mark it [[maybe_unused]] and say so in the header comment. I could have passed `all` = true from the caller, but that would also drag in extra phases that have only an index. So for phases I also loop to LastIndex(). An extra phase is then kept when its amount is positive, or when `all` is set and ou3 is nonzero. The old test left `all` to the loop bound for that second case.

The test writes a SOLUTION file in mmol/L. One case balances 2 Na with 2 I on pH and expects 7.0. The other has 2 Na, 2 C(4) and CO2(g) at -2 log pressure, and expects 6.352 + log10(2e-3) + LogGamma(1, 2e-3) + 1.468 + 2. Both run with equilibrium phases, phase amounts and precipitation enabled, with a 0.03 tolerance.